The finance, production, stock and maintenance sources do not build when several translation units are compiled together as one unit. Helpers and constants that each file keeps privately (a commercial-JSON reader, the "invalid commercial origin" refusal, one-row lookups, a `json` alias, a `/proc` status reader, a row-member accessor) clash by name or are defined twice. The goal is for the combined build to compile cleanly while every file keeps its current behaviour: each refusal text, including the one for an invalid commercial origin, must read exactly as it does now.

In this finance file, the anonymous namespace defines `kInvalidCommercialOrigin` and a helper, `parse_commercial_json`. The helper reads a member of a row as stored JSON text through `json::read_stored_text`. If the text cannot be read, it returns the refusal it was given, which defaults to that constant. Four places use it: `identity_customer_name` and `commercial_snapshot` read the order's `identity`, and `take_existing_title` reads the title's `source_snapshot` and the link's `commercial_snapshot`. For the link it passes "Autorização inválida." as the refusal. In a separate build, anonymous-namespace names are private to their file. In a combined build they all share one scope, so any other unit that defines the same names breaks compilation.

The constant belongs to a shared declaration. The finance order view probably refuses the same bad origin with the same sentence, so I will include "finance/order_finance_view.hpp" and drop the local definition. The helper's default argument then picks up the constant from that header. The text must stay identical, so I need to confirm the header declares it with the same wording before I delete anything. The helper itself I will rename to `read_commercial_json`. That name sits alongside `read_stored_text`, and it no longer collides with a `parse_commercial_json` that probably lives elsewhere in the combined unit. I could move the helper into the header too. But it carries a file-specific default and is only used here, so a private rename is the smaller step.

The other files follow the same pattern, and I will fix each one the least invasive way. The finance record loader's one-row helper becomes `found_record`. This file also calls a `first_row` with a SQL string and an id. I still need to check where that one is defined, so that exactly one definition remains visible to it. The production file's `using nlohmann::json` would shadow the `json::` namespace the finance code relies on, so I will turn it into a `Json` alias. `status_bytes` moves into the shared child-process support file and is dropped from the one that duplicated it. `optional_member` moves into the stock row helpers with a declaration in their header. The now-unused `fail` goes from the reversal file. The maintenance reader becomes `read_live_installation_id`, because another unit probably has a `read_installation_id` of its own.

The edge cases are about behaviour staying put. A member that is missing, or is not a text, still reads as empty and is refused. The authorization path still reports "Autorização inválida." rather than the default. The comparisons against `revision_id` and `authorization` do not change at all. Only the names and the place the constant lives change.

Tests should check two things. First, that the combined build compiles. Second, the refusals themselves: an order with unreadable `identity`, and a title whose `source_snapshot` cannot be read, must still produce the invalid-origin sentence word for word. An unreadable link snapshot on a charge with an authorization must still produce the authorization sentence.